Several unit tests use real device paths such as /dev/ttyUSB7, /dev/ttyS0 and /dev/ttyUSB0 as sample inputs. If a developer runs the suite on a machine with serial adapters plugged in, it is hard to be sure that no test reads or opens actual hardware, and the results could depend on the host. Sample port names in tests should be plainly fake, so that no test touches real devices or relies on them being present.

In PortDiagnosisTest.ExplainsEachKindOfFailure, cli::ExplainOpenFailure is called with ERROR_FILE_NOT_FOUND, ERROR_GEN_FAILURE and ERROR_SHARING_VIOLATION, each time with the path "/dev/ttyUSB7". The expected messages contain that path word for word: the "No such device … (is the adapter plugged in?)" text, the "refused its line settings or modem control (DTR/RTS): error 31" text, and the ModemManager/brltty hint. These expectations look like pure formatting, with the error code and path passed in and a sentence coming back. I still need to check that ExplainOpenFailure never stats or probes the path. If it did, a real ttyUSB7 on the host could change what it returns.

A directory such as /nonexistent can never hold a device, so a path under it makes the intent clear to a reader and cannot collide with real hardware, even if the helper ever starts looking things up. I'd rather swap the prefix than mock the filesystem, because what the test cares about is only that the path appears verbatim in the message. The three expected strings have to change along with the inputs. Everything else in the sentences, error 31 included, stays exactly as it is.

The same cleanup is needed in the other suites. The port-table ordering test and the ParsePortName and CreateFileA rejection lists need fake names. The sysfs scan currently builds device paths under /dev, so it needs a way to use a test root. The Qt mode-button test can type a plain name such as "my adapter". Afterwards the tests should still show that each failure kind produces its sentence with the caller's path embedded unchanged.